The loan comparison table shows each offer's payments, totals and interest against the first loan, but it leaves out what the offers cost up front. Offers that differ in points and fees cannot be weighed honestly from it, because a lower rate bought with points may or may not pay off over the loan. When any compared loan has costs entered, the table should show the costs paid up front, the amount financed, the US APR and the EU APRC. It should also show the period from which each offer is no dearer than the first, or "never" if it never gets there. Where cost figures cannot be worked out for a loan, the table should say why.

Today CompareLoan builds a column by working out the analysis inputs, either from the file's analysis or from the plain first date, and passing them to ComparisonFiguresOf. It keeps only the figures, or the problem if a LoanError is thrown. ComparisonTable then lays out rows through addRow and the difference rows against the first column. Nothing in that path knows about the costs that the analysis form and the solve options can now hold. To add cost figures later, the column has to keep the AnalysisInputs it used. So I set column.inputs alongside the figures, and a separate step can fill column.costs from them. The test calls it AddCosts.

I put the new rows in a helper, AddCostRows, in the anonymous namespace. It is templated on the addRow callable, so it goes through the same row builder as the rest of ComparisonTable and is called right after the difference rows. If no column has costs at all, the helper adds nothing. That keeps the table unchanged for comparisons with no costs entered, and the test checks that "APR (US)" is absent before costs are added. When costs exist, each cost cell is empty unless the column's costs have figures. APR (US) and APRC (EU) may each give several rates, so I join them with "; " through text.Rate.

The break-even row compares each column with the first by calling BreakEvenPeriod on both schedules and both amounts paid at signing. It is defined only when both columns have cost figures and the column is not the first one. I test for the first column by address, since the column is a reference into the same vector. An empty optional reads "never", and a found period reads "period " plus text.Count. That dereferences costs->schedule whenever figures exist. I assume the step that fills costs always sets a schedule together with figures, and this still needs a look. If costs can't be worked out, for instance because of a bad loan date, the costs carry a problem and no figures. A "No cost figures, because" row appears only when at least one column is in that state, so the reason is visible without cluttering the usual case.

Beyond this file, ComparisonColumn needs the inputs and costs members, and the costs type needs figures, schedule and problem. Something like AddCosts has to turn each column's inputs into cost figures. The analysis form has to read and set costs, which it now does through a checkable "Costs" group, and the CLI help describes the matching solve options.

The test should pin down a loan without costs counted as one with zero costs, shown as ".00" paid up front and the full principal financed. It should pin the amount financed net of points and fees, and APR and APRC values worked out apart from the program. It should pin a break-even that first occurs at a specific period, "never" for an offer whose fees are never recovered, and an empty cell for the first column. Finally, it should check that the reason row is absent when every loan has cost figures.